When a stop overtakes a command that is already underway, the PLC link still writes its Modbus frame to the second serial port. The PLC can then get a height, speed or command word that the operator meant to cancel. After a stop, an overtaken command should send the PLC nothing.

Today PlcLink holds the Communication, the Dialogs and its controls. DoPLCOut always frames the body with the device address and the LRC, then writes it to PLCComm. It never asks whether the command it belongs to is still wanted. The command queue already knows whether a stop has overtaken the running command, so the cleanest guard is to ask it in DoPLCOut. That is the single point every PLC write passes through. I prefer this to checking in each PLCCommand caller. PlcLink only needs to read the queue, so it takes a const CommandQueue reference, not a mutable one.

The constructor has to change, and so does its construction in MainForm, which passes program.commandQueue. The PTY test fixture needs a queue member too. The header comment should state the new behaviour. A test should pin down that frames still match the documented examples byte for byte when nothing is overtaken. A second test should check that no bytes reach the pty once the queue reports a command as overtaken.